A Save As answer that names a folder, either because it ends in a folder separator or because it is an existing directory, is currently taken as a file name. The emulated platforms should recognise such an answer and refuse it as a file name, the same way on every platform. Otherwise a later write would target a directory.

Today the dialog-name helper does one thing. CompleteDialogName adds the default extension when the last part of the name has no dot, and it treats '/' as the separator on POSIX and both '/' and '\' on Windows. Nothing asks whether the answer is really a folder. So "saves/" or an existing directory comes back as "saves/.ext" or "dir.ext", and that answer still reaches the code that writes the file. I want a shared NamesFolder next to CompleteDialogName. It reuses FolderSeparators, so a trailing separator means a folder on each platform's own terms. Otherwise it calls stat and checks S_ISDIR. That covers a name that exists as a directory and a missing one that simply ends in a slash. Keeping it here, rather than repeating the checks in each caller, keeps the separator rules in one place.

Callers should test both the raw answer and the completed name, because adding the extension can land on an existing directory. The headless save path and the other dialog's Complete both need that. The Win32 side has its own check. A test should cover the trailing-separator case, an existing directory, a plain missing file, and the empty name, which must return false.